On desktops without a system tray, the main window offers no way to stop a bell or alarm that is ringing: "Şimdi durdur" sits only in the tray menu. The window's File menu item "Şimdi durdur" needs to stop ringing exactly as the tray's stop entry does. That includes the case where the background service is the one doing the ringing.

Today TrayIcon connects only its own m_stop action to stopRequested. Whatever listens to that signal knows where the ring lives, probably including asking the background service. The window has a SimdiDurdur1 action in its Ui::TfrmMenu controls, but nothing stops a ring through it. I could write a second stop path inside TfrmMenu. That would duplicate the logic that decides between the local player and the service, and the two paths could drift apart. Connecting SimdiDurdur1's triggered signal to TrayIcon::stopRequested in the constructor instead sends both entries down one road. TrayIcon already holds m_window, so I only need the ui_AnaSayfa.h include to reach the action.

On the window side, the item's enabled state needs refreshing. That should happen when the Dosya1 menu opens, on each clock tick, when setServiceRings changes, and after the stop itself. The last refresh should be queued so it runs after the stop has taken effect. A test should trigger SimdiDurdur1 and check that stopRequested fires exactly once, with no tray available.